When this program and another one, such as tevo-cli, replace the same table on the shared server at the same moment, the table can end up holding both programs' rows. That happens with two rebuilds, or with a dBase goods import beside a rebuild. Goods numbers then repeat, and goods go out under the wrong numbers. The two replacements should happen one after the other, so the table keeps each number once. When this program had to wait for the other one, the success message should tell the user so.

Today Store::rebuild and Table::deleteAll empty the table with a bare "delete from" inside the transaction and then insert the new rows. On Postgres, two transactions can both run that delete before either commits. Each one deletes only the rows it can see, then inserts its own set, so after both commit the table holds two copies of every number. The database layer will gain an emptyTable step that each dialect fills in. Postgres takes an exclusive table lock before the delete, so the later program blocks until the earlier one commits and then removes those rows. SQLite keeps the plain delete because its file already has a single writer. The step also times how long it took, which gives lastEmptyWaitMs.

In this file I only need the outcome text. After the goods dBase import and after either rebuild, I pass the message through a small helper. If the last empty took at least 500 ms, the helper adds a sentence saying that another program was replacing the same table, that this program waited, and that the table now holds only this program's rows. A short wait is not worth mentioning, so below that threshold the message stays as it was. The data check should also report a repeated or out-of-order NPLU. A server-only test should hold one program's rebuild uncommitted and start tevo-cli beside it. It should confirm the CLI is blocked on the lock, commit, and then check the row count and that each number appears once.